The "Статистика" window shows only figures and tables. To see a chart of the same records, the user has to open the charts separately and make the same selection there again. I want a chart beside the figures that draws exactly the records the statistics cover and follows the table's selection the same way the figures do.

At present StatisticsWindow lays out LotTable and RecordTable in a vertical splitter. It uses its own single-shot settle_ timer to follow the grid's selection, row-count, move and cell signals, and Show() writes the cover label. I'll put that vertical splitter inside a horizontal one, with a ChartPanel on the right. Because ChartPanel needs FileDialogs, Clipboard and MessageBoxes, the constructor has to take those and every caller must pass them in; the callers still need a look. Recompute() already computes selection.records, so it passes the same records and materials_ to Chart->Show(). That keeps the chart from running a second selection of its own that could drift from the figures. I'll move the debounce into a shared TableFollower and the cover text into CoverText, probably so the chart side can reuse them.

The test should pin down that the chart and the figures agree. In the existing scenario, once the statistics report two lots with material 2 first, the DensityView chart's first series should be named "Асфальт 2" and hold 3 points. I'll assert that there is at least one series before I read from it.